The engine makes a dark-scene decision and a noisy-frame decision internally, but callers cannot read either one. getInfo returns an empty string for every key. Today the decisions are also only computed when the matching effect is enabled in automatic mode. A user running the enhance tool with per-frame stats needs to see, for each frame, whether the engine judged it dark and whether it judged it noisy, regardless of which effects or modes are active. Before any frame with statistics has been seen, the answer should be empty.

In applyAutomaticAdjustments, decideDarkScene(frame) only runs when low-light enhancement is present and enabled and lowlightEnhanceMode_ is 0. isNoisy(frameStats(...)) only runs inside the denoiser branch, which needs the denoiser effect and enabled, low-light disabled, and videoDenoiserMode_ 0. Outside those branches nothing is computed, so getInfo has nothing to report. I could store the values inside each branch, but then they would depend on the modes. The request is to report them unconditionally.

My plan is to fetch the frame statistics once at the top of the function, holding the metadata alive through the keep pointer, and compute both verdicts there. The branches will reuse those values instead of recomputing. I will store them in lastDarkScene_ and lastNoisy_ only when stats is non-null. Frames without statistics then leave the previous values, and the members start at −1 so getInfo can return empty until the first real reading.

One thing needs a look: decideDarkScene probably carries hysteresis state (lastDarkMs_, darkFrameCount_, holdFrameCount_). Calling it on every frame may shift the timing of its decisions compared with calling it only in automatic low-light mode.

A test should check that getInfo("dark_scene") and getInfo("noisy") are empty before any frame is processed. It should also check they hold "1" or "0" after a frame with statistics even when all effects are off, and that they keep the prior value across a frame without statistics.